When I choose to open an application and then cancel the file dialog, the window is left with no application at all: the one I was working on is closed and its verification status is reset. Cancelling the Open dialog should leave everything exactly as it was, with the current application, its pages and its verification untouched. The current application should be closed only once another file has actually been chosen.

Today `closeCurrentDocument` asks whether to save, saves on Yes, and then calls `freeDocument()` unconditionally before returning true. `OpenWniosekExecute` calls it, then runs `ensurePages()` and `setVerificationStatus(0)` before it even shows the open-file dialog. If `openFileName` then returns an empty name, the function returns and the document is already gone. The comment in that function says this outright. The cause is that asking to save and discarding the document are bundled into one step that runs before the user has committed to anything.

I'll split them. The helper becomes `offerToSaveCurrentDocument` and only asks and saves. Each caller frees the document itself at the point where it is really replacing it. In `NewWniosekExecute` that is right after the question, so New behaves as before. In `OpenWniosekExecute`, `freeDocument()`, `ensurePages()` and `setVerificationStatus(0)` move below the empty-filename check. Moving only the dialog earlier would not be enough, because the free is buried inside the helper. The declaration in the header needs the new name. The save question still comes before the dialog, so the user can save first and then cancel. After cancelling, the saved document stays open. A test should check that cancelling the Open dialog keeps the same document and verification state, and that choosing a file still replaces the document.